Code in namespace tarnwick cannot reach the canonical-text helpers under the name `text` while the enumerations' `text(value)` converters also live there. A function can't share its name with a namespace, so the enum-to-string `text(action)` calls and `text::nfc`/`text::canonicalEquals` style calls clash. I want both to coexist in namespace tarnwick. Existing call sites such as `text::lowered(path)` and `text(action)` should keep reading and compiling exactly as they do today.

Right now the header declares nfc, canonicalEquals (for single strings and for lists), canonicalHash, compareScalars, localizedCaseInsensitiveCompare and lowered as free functions in the nested namespace tarnwick::text. Elsewhere in tarnwick the enumerations have a free `text(value)` function, which files like SequenceNameRule use with `text(action)`. C++ won't let a function in a namespace share its name with a nested namespace, so those two can't sit side by side. It does let a function share its name with a class, and a name followed by `::` is looked up only among namespaces, types and templates, so `text::nfc(s)` still resolves through the qualified lookup. So I'll turn `text` into a struct with only static members, delete its constructor so nobody makes one, and declare it in plain namespace tarnwick. Renaming either side would mean touching every call site, and keeping both names is the goal.

The definitions in the matching source file probably need changing too. Member definitions have to be written as `QString text::nfc(...)` inside namespace tarnwick rather than inside `namespace tarnwick::text`, and the default seed argument stays only in the declaration. Any `using namespace tarnwick::text` or file-local helpers in that namespace would break, so I should grep for them. Tests: a translation unit that calls both `text(someEnum)` and `text::canonicalEquals` in tarnwick should compile, and the existing behaviour tests for NFC equality, hashing, scalar ordering and lowered should still pass unchanged.